Four simulator methods that return lists (get_events2, list_playlists, errorflag_list and lib_list) each repeat the same code to append items to an array and to build the reply with "result", the array and the bus "state". The copies have already drifted: the events method releases each item without the null check the others have after a fault. I want one shared place for this, so that every list reply keeps the same shape and the same fault handling. Clients must see no change in keys, counts or state for these methods.

Today each of the four list methods ends the same way. Inside its loop it builds an item, appends it to the array only if no fault has occurred, and then drops its own reference to the item. After the loop it makes a struct, sets "result" to a count, sets the array under a member name, sets "state" from sim_state_value with a null second argument, and returns sim_done. The member is "events" for sim_m_get_events2 and "list" for the other three. The count is cnt in the events and error-flag methods, names.size() in the playlist method and used.size() in the library method.

The copies are no longer identical. sim_m_get_events2 calls xmlrpc_DECREF on the item unconditionally, while list_playlists, errorflag_list and lib_list first check that the item is non-null. Probably xmlrpc_struct_new or xmlrpc_build_value can return null once the env holds a fault, so the events path has a gap the others closed. That is the usual cost of copying code: a fix reaches some copies and misses others.

I plan two small static helpers placed after sim_std. One appends an item to a list: it appends only when no fault is set, and it releases the item if the item is non-null. Every loop then gets the careful behaviour, the events loop included. The other builds the list reply. It takes the call, the result count, the member name and the array, and it does the same struct building and the same sim_done return as the current code. The array is passed in and taken over. The current code never releases events or list after setting them, so sim_set probably consumes the reference, and the helper keeps that ownership. I will note this in the helper's comment so no caller releases the array a second time.

I could go further and hand a callback to a generic loop that builds the whole list. But the loops differ a lot: the events method skips rows past the end and fills items with sim_put_event, the playlist method breaks out on a fault, and the error-flag method counts only matching rows. A callback would hide that logic for little gain. Folding the list reply into sim_std is also a poor fit, because sim_std's signature has no room for a member name or an array. Two narrow helpers keep each method's loop readable and remove only what is really the same.

On edge cases, the count stays whatever the caller passes, so cnt still counts items even if an append fails after a fault. That matches today's behaviour and I am not changing it here. When a fault is already set before the reply is built, the helper makes the same calls in the same order as the current code, so sim_set and sim_done behave as they do now. Any other method in the project that builds a list reply the same way probably needs a look, but I will change only these four for now.

A test should call each of the four methods and check that the reply still holds "result", the right member ("events" or "list") and "state", and that the result equals the array length in the normal case. For get_events2 it should also ask for rows past the end and check that they are skipped and not counted. If the harness can force a fault partway through a list, that run should end in a fault reply with no crash from releasing a null item.